Module indices are written as bare numbers all over the engine, UI and tests, such as 12 for the mixer, 15 for the tube distortion, 17 for the compressor and 19 for the output. The level manager also hard-codes 20 modules. Each place should refer to a module by a name that says what it does, so the routing table, the call sites and the descriptor table can't drift apart.

The Mirel level manager declares numModules as a literal 20. Its comment on processVoice says it runs "modules 0 to 18". Meanwhile the descriptor header already defines numEngineModules = 20. Elsewhere the same kind of knowledge is scattered: the MIDI processor keeps its own outputModuleIndex = 19, and the compressor visualizer has defaultCompressorModule = 17. The display taps pair module 12 or 17 with bare output numbers. Each copy is a place to go wrong if the table order ever changes. I'll put one named enum next to the descriptor table and static_assert that its count matches numEngineModules. Then every caller includes that header and uses the names.

Here, numModules should come from numEngineModules rather than a second literal. The processVoice comment should describe the synth level's modules instead of quoting a range that depends on the numbering. A test should pin the enum order to the descriptor table: for example, getModuleDescriptor at each name should report that moduleIndex.